The recalc command apparently does not honour --root the way resave and the other deposit commands do. Pointed at a book whose keys and formats come from a root directory, it should succeed and print its tab-separated table beginning with the wno, wmd, wkc, wkm, wbc and wtn columns, consistent with the other commands.

The test TheRootSuppliesKeysAndFormats already runs resave with --root pointing at a temporary directory, checks that it exits with 0, and checks that the output file matches the original book byte for byte. Recalc is not exercised here. It probably either rejects --root or does not load the keys and formats from the root, so a book that depends on the root for them would fail or produce wrong columns. The fix is probably to have recalc resolve the root through the same path resave uses, not to give it its own lookup, so the commands cannot drift apart. That lookup still needs a look.

For the test I extend this same case and reuse its directory and book. I run recalc with --root and the book path, with no output argument. I assert exit code 0 and print stderr on failure. I also assert that stdout starts with the header "wno\twmd\twkc\twkm\twbc\twtn\t". Checking only the header prefix keeps the test from depending on computed values or on any trailing columns.